Drawing with very wide pens or very large circles misbehaves on the image surface. A dot drawn with a band pen (up to 32767 pixels wide) tries every pixel of its bounding square, around a thousand million, even when almost all of them are off the image, so drawing can stall. Circles whose radius or centre is far outside the image can overflow the integer arithmetic in the midpoint algorithm and waste work on pixels that are never visible. Both should draw exactly what they draw today on the image, quickly, and do nothing harmful when the shape cannot reach the image.

`ImageSurface::Dot` takes `r = drawWidth_ / 2.0` and loops `i` and `j` over the full square from `-reach` to `reach`, testing `i * i + j * j <= r * r` for each pair and calling `Plot` on those inside. With the widest band pen that is on the order of a thousand million tests, and nearly all of them land off the image. `ImageSurface::Circle` rounds the radius and centre to `int` with `lround` and runs the midpoint loop from `x = r`, collecting all eight octant points into a vector whatever their position. A huge or non-finite radius, or a centre far from the image, can overflow those `int` values, and even a sane but large circle fills the vector with pixels that can never be seen.

For `Dot` I want to keep the same disc, `i*i + j*j <= r*r`, and stop testing pixels one at a time. I'll go row by row with `j` limited to rows that exist, `0` to `height_ - 1` relative to `y`. For each row I compute the half-width from `sqrt(r*r - j*j)`, clamp it to the columns of the image, and plot that run. `sqrt` can land one off at integer boundaries, so after the cast I nudge `half` up while `(half+1)^2` still fits and down while `half^2` is too much, so each row matches the old predicate exactly. The arithmetic is done in `long long`, so `j * j` and the clamps can't overflow, and rows where `room` goes negative are skipped.

For `Circle` I return early when the box of `|radius| + 1` around the centre misses the image. That test is written as a negated conjunction, so a NaN centre or radius also returns. I also return when `reach` is not below `1e8`: the apertures drawn as circles are at most about a thousand pixels, and far past that the integer steps would overflow. Inside the loop I keep only points on the image. The not-xor erase depends on each pixel appearing once, and filtering the points leaves the pixels that are on the image unchanged.

Tests should check that a dot of small width still sets the same pixels as the old square scan, including radius 0 and half-integer widths. A maximum-width dot near a corner should finish quickly and fill the visible quarter. Circles wholly off the image, with radius NaN or inf, or with radius above `1e8` should draw nothing and not crash. A circle that is partly on the image should draw its visible arc, and drawing it twice in not-xor mode should restore the image.